The punch import preview asks the attendance book for its punch rules, but the book does not keep rules of its own yet, so the preview cannot plan an import. It should plan with the default rules for now. The import window tests should also build and run, and the bad-file/failed-store case should report which step actually opens.

`PunchImportWindow::replan` passes `m_book.punchRules()` to `PlanPunchImport`. `AttendanceBook` probably has no such member, because the book stores no rules yet. I could add one to the book, but that would invent storage the model doesn't have. Instead I add a small helper in the window's anonymous namespace that takes the book and returns `PunchRules{}`. When the book does gain rules, there is then one place to change. Every plan is marked by the default rules until then, and the preview's error path stays as it is.

On the test side, `storedDay` takes `const TestApp&`. The calls it makes on the app probably need a non-const reference, so I drop the const. The test also likely needs `platform/Service.h`. In `badFileOrFailedStoreChangesNothing` I log the class name of the dialog `StartPunchImport` returns (or "none") together with `lastMessage(app)`. That shows whether a bad file or a failed store stops at a message or reaches the preview. The test itself should still pin that the stored days come out unchanged in both cases.